Counting frames over long stretches of silent or near-silent audio is slow. Every sample's distance of zero increments the same histogram slot, one after another. Histogram building should stay fast on mostly silent input and give exactly the same counts as it does now.

Right now, for each block of kBlock distances in d, countFrames increments histogram[d[i]] for every i. After that, markZeros sets bits in zeros, and the later per-word loop uses those bits to track runs. On silence almost every d[i] is 0. That makes every increment a read-modify-write on histogram[0], and each one has to wait for the previous one to finish. The loop turns into a serial dependency chain instead of independent increments.

My plan is to move the histogram update after markZeros. I can popcount the zero bitmap and, when zeros are plentiful, add the whole count to histogram[0] in one step. Then I visit only the nonzero positions by walking ~zeros[w] with countr_zero. When zeros are rare (zeroCount <= kBlock / 8), I keep the plain loop, because bit-walking most of the block would cost more than it saves. This relies on markZeros marking exactly the positions where d is 0, which I should confirm. A test should feed all-silent, all-noisy and mixed blocks, including ones right at the kBlock / 8 threshold, and check that the histograms match the straightforward count exactly.